At the single-keystroke prompt that reads one raw key, pressing Ctrl-D does not end the input the way it does at every other prompt. The raw read takes the byte as an ordinary key. Ctrl-D there should mean end of input: the program should print its usual end-of-input message, exit with the same status it uses for end of input elsewhere, and leave the terminal exactly as it found it. Tests should check this, and they should check the terminal restoration thoroughly.

In readRawKey the terminal goes into raw mode and one byte is read. An escape byte drains the rest of the escape sequence and a byte of 0x80 or above drains a multi-byte character. A Ctrl-D byte gets no special case, so it is treated as a typed key. In raw mode the line discipline no longer turns VEOF into end-of-file, so the program has to recognise it itself. I plan to compare the byte with savedTerminal.c_cc[VEOF], the user's own configured EOF character, instead of hard-coding 0x04. I skip the check when that slot equals _POSIX_VDISABLE, so a disabled EOF never matches. On a match I set key to -1, which the caller probably already handles as end of input. I still need to confirm that path prints the end-of-input message and restores the terminal.

In the pseudo-terminal test I add a case that answers the model question, types "\x04", waits for EndOfInputMessage, and expects a normal exit with status 2, matching the end-of-input convention. I also expect terminalAsBefore to hold. That helper currently compares only c_lflag, c_iflag, VMIN and VTIME. That is too weak to catch a restore that misses output or control flags or any other control character. I am widening it to compare c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array, which needs the algorithm and iterator headers.